The "File Not Found" dialog that appears when a library file has moved has an icon problem. Its large folder-question icon and the icon on the "Locate File..." button are tinted once, from whatever palette is active when the dialog is built. If the desktop switches between light and dark while the dialog is open, the icons keep the old colours and can become hard to see against the new background. The dialog's icons should follow the current theme, both when it opens and after any later theme change. They should also take their colours from the app's shared theme and icon styling rather than from library-only styling.

Right now the RelocateFileDialog constructor tints its icons once. The big icon label gets a 48-pixel pixmap of "folder-question" tinted with LibraryStyle::warning(palette()). The m_locate button is constructed with a LibraryIcons icon tinted from the palette's ButtonText colour. Both colours are taken from palette() at construction time and nothing reapplies them, so a later palette change leaves stale tints. The library-specific LibraryIcons and LibraryStyle headers also duplicate what the common Views/Common/Icons and Theme headers provide.

I'll build the label without a pixmap and the button with text only. After the layout is set up, I'll register a single callback through Theme::followPalette on the dialog. It sets the label pixmap from Icons::pixmap, using Theme::color(ThemeColor::warning, palette()) at 48 pixels and devicePixelRatioF(), and sets m_locate's icon from Icons::icon with the palette. I'll put a short comment there saying the icons are retinted whenever the desktop changes theme. Putting both tints in one callback keeps them from drifting apart. I'm assuming followPalette runs the callback immediately and again on each palette change. I should confirm that, because if it only fires on change, the dialog would first open with no icons. The lambda captures this and the icon label, both owned by the dialog, so their lifetimes match the connection as long as followPalette ties it to the dialog. Handling changeEvent by hand would work too, but using the shared helper keeps this dialog consistent with the rest of the views. I should check whether any other code still includes the library icon and style headers before thinking about removing them.

A test should build the dialog under one palette, switch to the other (light versus dark), and check that the label's pixmap and the locate button's icon differ in colour afterwards. It should also check that both are non-null straight after construction. Running the existing palette audit in both palettes would catch regressions as well.